When a process's image name comes back shorter than four characters, the check for a ".tmp" suffix in processStatusEntry can index before the start of the returned path. Status collection should handle any image-name length without failing, while still re-reading ".tmp" names from the module list.

Today processStatusEntry reads the image name through queryImage into path and stores the returned size in length. It then decides whether to re-read the name from the module list by comparing the last four units of path against ".tmp". The guard for that comparison is prefix.size() + length > 4, but the comparison starts at length - 4 within path, so the guard measures the wrong thing. With a prefix long enough that prefix.size() + length exceeds four and a name shorter than four units, the guard passes and length - 4 underflows. path.compare then gets an out-of-range position, which probably throws instead of simply not matching.

The fix is to test length itself with length >= 4, since that value bounds the compare. I use >= rather than > so that a name that is exactly ".tmp" still counts. I also reword the comment to say the suffix can only appear when the path has at least four units. The re-read branch, the moduleFileName check and the rest of the function stay as they are. Tests should cover a queryImage stub that returns a path of fewer than four units with a prefix long enough that prefix.size() + length exceeds four, which should return cleanly with no re-read. They should also check that a path of exactly four units equal to ".tmp", and a longer path ending in ".tmp", still reach the module-list path.